Reading PostgreSQL rows always goes through the text format. Every number and date is written out as text by the server and then parsed back on our side, which is slow on large tables and can lose precision. Rows should be readable in the binary wire format when every column's type allows it, with the same values coming out as before.

Right now TPgTableSource always calls PQsendQueryParams with result format 0, which means text. AsFloat then parses each cell from its text form. On big scans that round trip through text costs time, and floats can lose digits along the way. libpq can return results in binary instead. But that format applies to every column of a result at once, so the caller has to decide it per statement. I'll add a `binary` constructor argument that defaults to false, so existing callers keep the text path. I'll also add a static BinaryReadable(Oid) so callers can check that every selected column is one of the types I decode: bool, int2/4/8, oid, float4/8, text, varchar, name, date, timestamp and time. That decision needs each column's Oid, which is why TTableColumn gets an EngineType field and TDatabaseTable::Run takes a binaryRows flag that it passes down.

Decoding is big-endian. Dates count days from 2000, so I add 36526 to express them in our 1899-based day count. The INT32_MAX and INT32_MIN sentinels mean infinity and must not be turned into a date. Tests should check that text mode and binary mode give the same values for each of these types, including negative integers, NaN floats, infinite dates and NULLs.